The order in which the host calls a module's routines (entry routine for attach, linking its services, moduleStart, each gauge's routines and text routine, then moduleStop and detach) is written out by hand in several places: the gauge session, the inspect run and the soak tool. Each also names calls and judges their results in its own way. The session can only name gauge routines, and it keeps a flag for routines whose EAX is noise. I want one shared description of the host's calls, their order and their names, so that every tool makes and reports the same calls in the same way.

Today GaugeSession runs its calls through callRoutine, which takes a GaugeRoutine and a value. It hands the result to traced along with a RoutineCall and a name string that routineCall builds. routineCall only knows gauge routines, and only install and generate take the value. traced records a TracedCall. On a fault it stores the fault detail and returns a "routine-fault" check failure. Otherwise it keeps EAX unless the caller passed Returns::nothing, and it keeps the instruction count when the module counts instructions. The entry routine, the link and moduleStart/moduleStop need their own handling around this. The inspect RoutineRun repeats the whole sequence by hand, with its own strings such as "entry routine(process attach)" and its own refusal check on EAX != 1. The soak code builds text calls through textRoutineCall and keeps its own count of seven gauge routines. The same knowledge lives in three places.

The fix is to describe a host call as data: its kind (entry, link, moduleStart, moduleStop, gauge routine, text), with a reason, routine, value, gauge and x87 state where needed. One shared function makes such a call on a ModuleHost, and one shared sequence lists the module's life. The session then keeps a single loop, make, over a span of calls. It stops at the first that fails and passes on the text a text call wrote when the caller asks for it. traced judges by kind. A link that fails is a "not-linked" usage failure and is not traced as a call. A fault is a check failure, and so is an entry routine that refuses process attach. I considered adding per-kind helpers next to callRoutine, but then each caller would still spell out the order, which is the actual problem.

The naming function becomes callName over any host call. It still has to give "gaugeInstall(0x00000000)" and "gaugeUpdate()", and "entry routine(process attach)" by way of entryReasonName. The text call is named "text routine", and the traced name gets "()" added so trace lines stay the same shape. The Returns enum goes away, because the kind already tells whether EAX means anything. I still need to check that moduleStart and moduleStop leave EAX unrecorded as before. The start, cycle and finish comments should point at the shared calls: module opened, gauge opened, the cycle, gauge closed, module closed.

Other changes follow. RoutineRun should walk the shared module-life sequence through a step over host calls. The soak tool should build its text RoutineCall from a text host call and drop GaugeRoutine and kGaugeRoutines. routineCallOf has to map every kind to a RoutineCall. The header needs span and the new host-calls header.

Tests should pin the trace names for each kind. They should check that a fault ends the sequence with nothing after it made, and that a failed link gives a usage failure rather than a traced call. An entry routine that returns something other than 1 on attach should be a check failure in the session. The text from the cycle's text call must still come back from cycle, and EAX should be recorded only for calls whose result means something.